When a device fails to answer, or its port won't open, it loses its stored record. A line that is briefly down, such as a modem unplugged for a while, wipes the long address and device ID. A failed identity check that was asked to clear the map leaves the parameters empty, so the device needs a fresh search before it works again. A failure should leave the device's whole record as it was. Once the line is back, the device should work again by its long address.

Two paths lose data today. In failOpen, after setting ResultLinkError, the code calls clearIdentity whenever deviceId is non-empty, so a port that won't open erases the identity. In identify, when clearParameters is set, replaceParameters(QVariantMap()) runs before runIdentityCheck. The check then fills a local map and merges it with insertParameters whether or not it succeeded. So a silent device asked to clear ends with an empty or partly filled record. My fix is to drop the clearIdentity call and to have runIdentityCheck hand its gathered map back through an out parameter rather than insert it. Then identify decides what to do with it: on success, replace the parameters if asked to clear, otherwise insert them. On failure, touch nothing. The other option, snapshotting the old parameters and restoring them on failure, is clumsier and still lets the record flicker while the check runs. The header declaration changes with the signature.

The existing checkDeviceClearsMapOnlyWhenAsked test expects a silent readDevice(0) to empty the map. That expectation now flips: a successful clearing read drops stale keys like "kept" and keeps deviceID. A new test should cover the failure cases: command 73 unanswered, a failed check at the polling address, a tag check asked to clear, and a port that won't open with result 4. In each it should confirm that parameters, uniqueAddress and deviceId are unchanged. It should also check that the next read, once faults clear, goes out as a long frame.